The check that stops a clerk without the purchase-price right from changing, blind, what a price group imposes on its items weighs its own hand-picked list of settings. The recalculation reads the group differently. It rounds the margin and rabat to the card's decimals, and it also applies the gross/net price kind and the rounding. So the two can disagree, and any setting added to a group later would slip past the check. I want the check to weigh exactly what the recalculation imposes. Only the price kind and the rounding, which the clerk sees on his card, should be left out.

Today `ReadGroup` reads seven named columns of `CenSkup` and fills a `TGroupPricing` with raw values. `GroupChangeEffect` compares the margin and the rabat with `SameFigure`, the recalculation switch directly, and the value kind only through `ByRabat`. `ItemMoveEffect` builds a `TItemPricing` for before and after through `Applied`, and compares with the same hand-made `SameHiddenSettings`. The recalculation itself reads the group through `ReadPriceGroupRow` and applies more than this. It passes the kind through `RuleChoice`, rounds margin and rabat with `FieldValue` to `kCardPercentDecimals`, and also takes `SDPH` and `Zaok`. Two separate readings of one row are the root of the problem. A margin that differs only past the card's decimals counts as a change here but changes nothing in the recalculation. A field added to what the group imposes would be imposed but never weighed.

The fix is to have one description of what a group imposes: the `TGroupImposed` struct and `GroupImposed(row)`, shared by the card, the bulk recalculation and this check. Then the check cannot drift from what is written. I could instead add `SDPH`, `Zaok` and the rounding to the hand comparisons, but that keeps the two lists apart and invites the same drift next time. So the check blanks what the clerk may see, namely `SDPH` and `Zaok`, and compares the rest with the struct's defaulted `==`. Everything not named as visible counts automatically. `Hidden` still applies `FieldValue` to margin and rabat. Group values are already rounded by `GroupImposed`, but an item's own values, gathered by `OwnSettings`, are not.

For the group to be read as the recalculation reads it, `ReadGroup` has to hand a dataset to `ReadPriceGroupRow`. So I open a `TADOQuery` with `SELECT *`, bind the given parameters by name, and take `ID` and `Zkratka` from the row. The purchase-rule query stays as it is, keyed now by `row.ID`. The kind becomes a `TItemValueRule`, so `ByRabat` goes away. `ItemMoveEffect` compares `was.TypHodnoty != will.TypHodnoty` directly, and `byRabat` is `will.TypHodnoty == TItemValueRule::FixedRabat`.

Some edge cases need care. `SameHiddenSettings` must still leave the switch aside, so I copy one side's `Prepocitat` over the other before comparing. The switch is weighed earlier in `ItemMoveEffect` by the price it would set. An item's own settings carry no `SDPH` or `Zaok` in `OwnSettings`, which is harmless because `Hidden` blanks them on both sides. A stored kind that no choice offers, such as 2, reads through `RuleChoice` as the margin. Such a group must therefore compare equal to the same group saved with the margin, and not count as a change.

While here, I turn `MoveAnswer` into a `switch` over every `TGroupChangeEffect`. A new effect then draws a compiler warning instead of silently falling into the purchase-price message. `GroupFigures` and `PricesFromPurchase` keep the answer they get now. The other side needs matching work. `TItemPriceCalc` gets `TakeImposed` and `EnterStoredPrices`, so that both `ImposeGroupSettings` overloads and `TakeGroupSettings` go through `GroupImposed`. The header gains the struct. The tests set the kind as `TItemValueRule::FixedRabat` rather than 1.

The tests should pin down several things, using a group that imposes recalculation by a margin of 20 as stored in a row. Changing `SDPH` alone or `Zaok` alone gives `None`. Changing any other field alone gives `GroupFigures` on the group itself, and the matching effect for an item moved under the changed group from the unchanged one. They should also check that the stored kind 2 against the margin gives `None`. The existing margin-to-rabat, switch-off and purchase-rule cases should keep their results.